The favourites list view breaks if its model is set again. Setting it disconnects every signal from the old model to the view, not only the view's own reset handlers. The view's built-in model connections can go with them. Setting a model, whether the same one or a new one, should keep the view fully working. It should still restore the current row across a model reset.

Today setModel calls disconnect(old, nullptr, this, nullptr) before handing the model to QListView. That removes my two reset lambdas. It also removes every other connection from that model to this view, including the ones QAbstractItemView set up itself. If the same model is passed again, the base setModel probably returns early because the model has not changed. The view then stays cut off from rowsInserted, dataChanged and the rest, and only my lambdas get reconnected. Anyone else who connected the model to this view loses those connections too.

I'll keep the two connections in QMetaObject::Connection members, m_beforeReset and m_afterReset, declared in the header. setModel disconnects exactly those, so the base class manages its own connections. Disconnecting an empty connection on the first call is harmless. The null-model early return still leaves both handles cleared. A test should set the same model twice and then check two things: a model reset still restores the current row and selection, and row changes still reach the view.